Some source files have drifted from the project's formatting style. Long query expressions run past the line limit or wrap in awkward places. Switch case labels in at least one file sit at the same indentation as the switch, and test includes are out of order. Bring these files into line with the project's formatter, without changing any behaviour, so that later diffs stay small and readable.

In the catalog code, `HasStorage` chains `QueryValue(QStringLiteral(...).arg(...)).toInt() == 2` with the query string starting right after the opening parenthesis. Part of that chain probably runs past the column limit. `Store` splits `Prepare(QStringLiteral(...).arg(kTablesCatalog))` deep inside the call instead of breaking just after `Prepare(`. The other files have the same kinds of drift: long `EXPECT_EQ` calls, `Prepare` calls in the keyset cursor, switch case labels at the same depth as the switch, and an include sitting out of sorted order. Hand-formatted code like this has drifted from what the formatter produces, and the formatter's settings probably need a look.

I will apply the formatter's output as it is. I will not hand-tune individual lines, because the aim is for formatted code to match what the formatter writes. The only risk is a change in meaning, so I will check that the SQL string literals, `.arg` arguments and comparisons come out unchanged. A test for formatting alone makes no sense. The existing suites, such as `TransTest`, should keep passing, and running the formatter again over these files should leave them unchanged.